The long comment at the top of the journal code no longer describes what a save does. It misstates what lies between head and copy after a copy outgrew its room. It claims that everything there must be zeros for trailing bytes to count as an unfinished journal. It says the second attempt's head is always synced. It leaves out one power-cut state a second attempt can leave behind. Anyone reasoning about crash safety or recovery from this text gets a wrong picture. The comment should state the real layout, the real unfinished-journal test, and every crash outcome.

This header is the specification people read before touching the save path, so every sentence in it has to match the code. Several do not, and I want to correct them without changing any behaviour.

First, the layout paragraph says a copy that outgrew its room leaves its bytes "past the first 64 KiB" between head and copy. The room rule in the same paragraph is half of H plus 64 KiB, so the bytes that spill over follow the first H / 2 + 64 KiB of the copy, not the first 64 KiB. The 64 KiB figure only ever described part of the room, and I restate it from the formula already given above.

Second, I5 says trailing bytes count as an unfinished journal only where everything between head and copy is zeros. Scanning a gap that can be half a store or more just to classify a tail would be costly. My understanding is that the check reads only the first 4 KiB, or the whole gap where it is shorter. I still need to confirm that limit in the code that classifies a tail before I write it down. The invariant should say exactly that, because whether a forged or leftover tail is treated as a user's bytes depends on it.

Third, in appendJournal's description, the clause about a store the file already holds is hard to parse ("whatever journal a save found after it having been finished or left to be cut first"). I rephrase it by the two cases. A committed journal is finished before the comparison. An unfinished one is simply bytes after the store. "Read back where C puts them" becomes the concrete positions: the trailer at C + N and the copy at C. The second attempt's head is synced only on a short file, not always, so the parenthetical has to say so. That is the point most likely to mislead someone checking crash states.

That last correction has a consequence the power-cut paragraph does not cover. If the second attempt's head is not synced on a long file, a cut can keep the head's first room together with the longer file size. I want to state that this is still CLEAN with the old store. The tail is then a user's bytes under I5, never read, and left to the user like any other tail. On a short file the head was synced first, so a load still stops at it. I put this before the two uncovered data=writeback cases, because it is covered rather than an exception.

I considered changing the code so the second head is always synced, which would keep the old wording true. That adds a sync on the path of a copy written once more only to protect a tail that is already harmless. Describing the actual behaviour is the right fix.

Nothing else in this file needs to change, though docs/store-format.md probably repeats the I5 wording and the crash list and should be checked. Tests should pin the points the comment now asserts. A tail whose gap is zero in its first 4 KiB but nonzero later is still treated as an unfinished journal. A simulated cut during a second attempt on a long file loads the old store and leaves the tail untouched. On a short file the head is synced before the second copy is written.